The test that checks the automatic hashing variant below the 128 MiB streaming threshold compares its result only with the whole-file variant and with the empty-data digest. It never checks the actual MD5 value. The test should assert the true digest of that file, computed independently of the code under test.

Right now the test creates a file of StreamThreshold − 1 bytes and another of exactly StreamThreshold bytes by writing an empty file and calling truncate, so both are all zero bytes. For the smaller file it only checks two things: hashFileAuto's result differs from EmptyDataMd5, and it matches hashFileWhole. If both variants shared a bug, the test would still pass, because it compares the code against itself. I want an expected value that comes from outside the production hash, so I compare against test::referenceMd5("", StreamThreshold - 1). That is an empty head followed by that many zero bytes, which describes a truncated file without reading it back.

The check that the threshold file yields EmptyDataMd5 stays as it is. I include the reference header here. Other tests are moving to the same helper, so they all share one independent oracle.